The sources don't match the project's formatting style. Include blocks are out of order, with "media/EngineLogger.h" sorted among the "base/" headers. Some statements and lambdas run past the line limit, and single-line if/else bodies are squeezed onto one line. Reformat everything to the house style so formatter checks pass and reviews show real changes only. Behavior must not change.

In the player engine file, "media/EngineLogger.h" comes before "base/MainThread.h" and "base/StringFormat.h". That breaks the base-before-media order the other project includes follow, so I'll move it after the base headers and just before "media/TRGBPicture.h". In Open, while stateMutex_ is held, the if and else-if that set refresh_ to a new TVideoRefresh (built on *surface_ or on blank_ when state->DisableDisplay) are each on one line. That is long and goes against the style used elsewhere. I'll move each branch body onto its own indented line without braces, matching the other long guarded statements I'm splitting.

This is formatting only. The lock scope, the branch order and the later SetListener and StartRefreshThread calls stay exactly as they are. The same pass covers the transcoder, frame hook, progress report, the convert tool's main, and the engine tests. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.